Every request the bridge reads from stdin goes to a worker thread, including a short request that arrives while nothing else is running. Waking a worker is probably the larger share of the time such a request takes, so simple calls pay extra latency they do not need. I want a lone short request served on the thread that reads the input, with no change in behaviour. The input must still be read while that request waits on the daemon. Later requests must be served beside it, duplicate ids must still be rejected at once, and end of input must wait for the held request.

Right now `Service::Run` reads one envelope at a time. It checks the mailbox, registers the id (a duplicate gets `MsgIDInFlight` back right away), takes a slot, and submits the work to `workers`. At end of input it waits for idle. The reading thread never serves a request itself, so a single request always costs at least one thread wake-up. Serving inline is only correct if the reader keeps watching stdin while the HTTP client blocks. Otherwise a slow daemon reply would stall every envelope queued behind it. So the fast path applies only when the input is an `rt::FDReader` and the relay says it `WatchesInput()`.

To make the reading step reusable, I'm turning the loop body into a `next` lambda. It returns an outcome: handed off, serve here, ended, cancelled, or failed, with the error kept in `failure`. The outer loop calls it, and the relay's input watch calls it from inside the wait. A request is kept for the caller only when several things hold. The caller allows it. The static `ServedHere(env)` accepts that kind of envelope. `reader->Buffered()` is zero, because buffered bytes mean more work is already waiting. And `RunState::Alone()` reports that the slot just taken is the only running one. In every other case the existing worker path is unchanged. Slot acquisition and duplicate registration happen before the decision, so the in-flight bookkeeping stays the same either way.

The test should hold the first snapshot request on a gate and then check several things. A bootstrap request sent meanwhile gets its answer first, which shows the input is still read and served alongside. Re-sending id 1 gets an error envelope while it is held. A third request reaches the daemon. After closing stdin and opening the gate, responses for ids 1 and 3 both arrive in either order, and the process exits 0. That shows end of input waits for the held request instead of dropping it.